Right now, starting a second server on a port that is already in use succeeds quietly, and the two end up sharing the port. Instead, the bind should fail. Small responses also seem to stall on the peer's delayed ACK, which adds latency to quick requests. Both should be fixed.

At the moment AppServerImpl sets up the httplib server with a thread pool, keep-alive limits and a payload cap, but it keeps httplib's default socket options. The default sets SO_REUSEPORT as well as SO_REUSEADDR. On platforms that honour SO_REUSEPORT, a second process can bind the same port without any error, so a misconfigured or duplicate launch looks healthy. The connection is also left with Nagle's algorithm on. A small reply can then wait for the client's delayed ACK before it goes out, and keep-alive connections make this worse.

I'll replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps fast restarts working past TIME_WAIT but drops port sharing. I'll also turn on set_tcp_nodelay. A test should start two servers on the same port and check that the second bind fails. It should also check that a restarted server can rebind right away.